When a section switches to columns partway down a page and holds a long table, the table is never parted at a column's foot. It moves whole to the next column or the next page, leaving a large empty gap. If it cannot fit anywhere, the column layout simply fails. Writer starts such a table where it falls and continues its rows in the next column or at the top of the next page. We should do the same, with columns of unequal widths too, so that pages match Writer and no words go missing. The caret and mouse clicks must still land on the right text in the parted rows.

Today, when a column run overflows its page, `fillColumns` calls `splitBefore` and ends the column before the flow item that reaches the next page. `RunPlan::build` does the same for the head run that fills the columns left on a page. A table is one flow item, so a long table that starts low in a column is pushed whole to the next column. If even that column cannot take it, `splitBefore` gives nothing and `fillColumns` returns false. Each run is a copy of a span of body positions, `start` to `end`, and the copy always holds whole tables. That is the root of the problem: nothing lets two runs each show part of one table.

So I want a run to be able to share a table with its neighbours. The run's copy is still taken from the body and keeps the tables whole. Afterwards I remove the first table's rows above a cut and the last table's rows from a cut on, counted in the body table's row numbers. A run that picks up a table from the run before needs three positions. It copies from just before the table (`copyFrom`), its own text begins at the cut row's first cell (`first`), and `start` is the body position that the copy's position 0 maps to. I set `start` to the cell's position minus one, because the copy keeps an empty paragraph before the table. Cutting the document is simpler than building a partial table by hand, because Qt's fragment copy already carries cell formats and merges. For a continuing table I also clear the table's top margin and its always-before page break, reset the leading paragraph's format, and skip the usual first-paragraph handling. The list numbering should count from `cut.base`. The step that strips Qt's empty leading paragraph must not run here, because the whole-table copy makes the length check misleading and that paragraph is exactly the one I keep.

Choosing the row is the delicate part. I walk the rows and take the first one whose tallest cell's last line ends below the page edge plus `kEdge`. Then I step back until no cell merged from above crosses that row. Row 0 never counts, so a table that starts on the page itself still moves as before. I map the copy's row back to the body table, adding `cut.above` when this table is already a continuation, and I give up if the body cell does not match. After cutting I lay the run out again. If it still spills, I restore the old end and cut and report failure, so the caller can fall back to `splitBefore`.

`fillColumns` then has to hand its successor more than a start position. It fills a `next` run that `layOutBeside` carries between pages and balance probes. `goOnFrom` copies start, first, copyFrom and cut together. While I am here I also take the widow-control split point from `layOutRun` into account, using the smaller of it and the flow split, so a widow's moved lines are not lost.

Every place that treats `start` as the run's first own position must now use `ownStart()`. That covers `holds`, the clamp on selections in `runOptions`, the hit-test clamp, and the loop bounds and return value in `layOutBeside`. Otherwise the caret or a click could land in rows that belong to the run before. `RunPlan::update`'s quick in-place path should bail whenever any run has a cut, because an edit there shifts positions it cannot track.

For tests, I want a fixture with two columns opening partway down page one and a long table that the second column's foot parts. Its first row should sit at the foot of page one, not on the next page. Beyond that, a table across columns of unequal widths should keep every word once, and the caret and mouse should find each other in that same document.